The reduction filters (CIAreaAverage, CIRowAverage, CIColumnAverage, CIHistogramDisplayFilter, CIAreaMaximum, CIAreaMinimum, CIAreaMaximumAlpha and CIAreaMinimumAlpha) are slower and hungrier than they need to be. Each converts the entire 8-bit input to a float linear-light copy, even when the extent covers only a few pixels. It then overwrites that copy with a flat fill or a chart and converts it back. On large pictures that costs a full-size float buffer and two whole-picture conversions for a result that is one colour or a few bars. They should read the 8-bit pixels directly and produce identical output.

Today every reduction takes a LinearPicture by value and returns Out. They are registered through `reads`, so the whole picture arrives as four floats per pixel in linear light. `areaOf` clamps the extent to pixel bounds. The kernels then walk that area with `p.at` and `p.row`, and `filledWith` overwrites every float of the same buffer before it is handed back, presumably to be encoded again. Apart from the histogram, the float picture is only read inside the area, and its contents are thrown away everywhere else. That wasted conversion is the whole problem.

I'll switch them to take the 8-bit WarpSource and return Direct, which matches how other kernels that read the image themselves appear to work. Reading happens through a small `linearAt` helper that decodes one pixel from `p.image.scanLine(y)[x]`, so apart from the histogram only pixels inside the area are decoded. Output goes through a `paint` helper. It fills a `uint32_t` buffer row by row with `parallelRows` and wraps it with `Image::fromPixels` at the source's scale. `filledWith` becomes a `paint` of one pre-encoded colour. I considered keeping a float buffer and encoding at the end, but every output here is a handful of distinct colours. Encoding each once, before filling, is cheaper and simpler. The header declarations and the table entries, which move from `reads` to `direct`, change along with this. I still need to check that the Direct path treats scale and extent the way `reads` did.

The arithmetic stays in linear light. Average, row average and column average still accumulate decoded floats into doubles and divide by the same counts. Row and column averages now encode each mean once into a `uint32_t` table, and the stretch uses the same `(y + 0.5) * rows / p.height` and `(x + 0.5) * columns / p.width` mappings as before. `extreme` keeps its per-channel comparison on decoded values, starting from the first pixel of the area.

`byAlpha` needs the most care. It now compares the raw alpha byte, `row[x] >> 24`, and decodes only the winning pixel. Alpha is probably stored unencoded, so the ordering should match the old comparison of linear alpha. I need to confirm that `decodePixel` leaves alpha as a plain scale of the byte. The scan still starts on the bottom row of the area and moves upward, and it only replaces the best on a strict win. So ties still go to the lowest x on the lowest row as the platform counts it, and the seed is the bottom-left pixel as before.

In `histogramDisplay`, the binning loop decodes each pixel and skips zero alpha as before. The chart is now drawn straight into ARGB, with alpha 0xFF and each channel set to 0xFF where the level passes `barTop`. That should equal encoding the old 1.0 and 0.0 floats, but it's worth checking against `encodePixel`. An empty area returns `clearPicture(p)` instead of `LinearPicture::transparent`. Those should give the same fully transparent result at the same size and scale.

Tests should pin down that each filter gives the same bytes as before on a few pictures. The cases are a partial extent, an extent spilling past the edges, and an empty extent, which must come back transparent at full size. For the alpha filters, ties should resolve to the bottom-left winner. For row and column averages, the stretch should be right when the extent is smaller or larger than the picture. For the histogram, the bars should be pure black and white per channel at full alpha, and a fully transparent input should draw an empty chart.